The command-line tool can work with cabinet archives but has no way to handle ZIP files. Users who run jobs without a window need to pack a single file into a deflated ZIP and unpack a ZIP into a directory from the shell, as `zip create ARCHIVE FILE` and `zip extract ARCHIVE DIR`. Failures should give a clear message and a non-zero exit status.

The CLI dispatches subcommands through a map in commands(), where each entry holds a usage string, a help text, a handler, and minimum and maximum argument counts. The cabinet command is the model to follow. For ZIP I add a zip entry that takes exactly three arguments and a zipCommand handler. It branches on "create" or "extract" and calls compress::writeZip or compress::unpackZip from zip_archive.h. Each of those takes a reason string to fill on failure. Any other verb, or the wrong argument count, returns -1. That matches how cabinet handles a usage error, which probably ends in exit status 2. When the call fails I print the reason through text::escapeControls to stderr and return kFailed. Otherwise I return kOk.

The test should cover the round trip: create an archive from a 20000-byte file, extract it into a fresh directory, and compare the bytes. It should check that a missing input file gives status 1 with a message starting with `No file "`. That text depends on writeZip's wording and still needs a check. A file that is not a ZIP should give status 1 with a non-empty error, and an unknown verb like "list" should give status 2.